Each search done ahead keeps a formatted offset for every length up to the maximum compare length. A long match therefore costs a write per length, hundreds of them, and the per-batch tables are large. The parser never picks among the longest lengths, though: past the long-match threshold it only takes a match whole. I want the searches to record long lengths more cheaply, and the batch storage to shrink, while the compressed output stays byte-for-byte the same. Matching long, repetitive data is where this overhead shows up most.

Today `e->bestOffset` points into a row of `offsetTables`, sized `kMaxCompare + 1` per batch entry. `FillOffsets` writes the candidate's formatted offset into every slot from `best + 1` to `m`. When `WalkOne` meets a candidate that is equal over `kLongMatch` bytes or more, it fills up to the full match length. The parser reads per-length entries in a few places. It seeds `nodes[l]` from them. It prices runs of offsets in `ParseSpan`'s inner loop, and it checks the two-byte offset against `kFarPairOffset`. Where a match is taken whole, it reads a single entry, `bestOffset[len]`. That happens in `ParseSpan` when `len > kLongMatch` or the match reaches `spanLimit`, and in `ParseRange` when `len >= kLongMatch`.

So the lengths above `kLongMatch` only ever serve that single whole-match read. I'll keep a dense array up to `kLongMatch`. Fills that go beyond it will be kept as `{from, to, offset}` ranges, with a later range winning over an earlier one. The count of such ranges is small: the walk contributes at most one, since only its last candidate passes `kLongMatch`, and the repeated offsets contribute three. I'll assert against a fixed cap of four. A lookup function resolves any length. It reads the array up to `kLongMatch` and otherwise scans the ranges from newest to oldest. I'll use that lookup at the whole-match reads. The dense reads can keep indexing the array directly. I'd rather not compress the short range too: the pricing loop walks it per length and wants plain indexing.

Edge cases come next. The range list has to be reset per search. I'll do it where `WalkOne` writes the two-byte offset. A walk that returns 0 then leaves stale ranges behind, and I still need to confirm that nothing reads the row in that case. The direct `nodes[l]` seeding in `ParseSpan` runs up to `length`, so that `length` must never exceed `kLongMatch`. I still need to check that. The same goes for the run-pricing loop's upper bound. Whatever applies the repeated offsets in `FindMatches` has to go through the new fill so that its long ranges are recorded, and `SearchPositions` has to hand out rows rather than plain arrays.

A test should compress data with matches just at, one past, and far beyond `kLongMatch`. It should include a case where a repeated offset overrides part of a long walk fill. The output should match the current encoder exactly, and it should round-trip.